When a list opens or changes on disk, the rule for conflict copies is written out twice: once at load and once when disk changes are taken in. The rule is that copies which added titles are saved into the file at once and then reported, and copies that added nothing wait for the next save. The two copies of the rule could drift apart. It should live in one place, and both paths should keep behaving as they do today.

Right now `Form_Load` and `takeInDiskChanges` each ask the static `addsTitles` whether any `CopyTaken` has `added > 0`. If one does, each calls `saveButtonClicked()` and then `tellCopies(copies)`. At load this happens in a `QTimer::singleShot(0, ...)`, so the save runs after loading finishes. In `takeInDiskChanges` it runs inline, after `warnOfJournal()`. The comment explaining the rule sits only at the load site. I want one member, `saveCopiesTaken`, that holds the test, the save and the report together, with the comment moved above it. A shared predicate alone would still leave the save-then-tell pair copied in both places. Because the function calls `saveButtonClicked`, it can no longer be static, and the declaration in the header has to change to match.

At load I still defer the call. The only guard before scheduling becomes `!opened.copies.isEmpty()`, and the check for added titles moves inside the deferred call. Copies that added nothing then only cost an empty timer tick, which does no save and no report. The order in both paths stays save first, then tell. Tests should cover both paths. A copy that adds titles should cause one save and one report. Copies that add none, or no copies at all, should cause neither.